Saving a screen capture as a GIF reduces its colours into a new 8-bit bitmap, so the full-size source and a second image-sized buffer are both held at once. In the save pipeline the capture is not needed after encoding. Callers that give the source up, by passing it to ReduceBitmapColors (and EncodeImage) as an rvalue, should have the reduction reuse the source's own pixel memory instead of touching a second buffer. The source should come back empty, and the output must stay byte-for-byte identical, padding and palette included, for every reduction mode and dither engine.

Today ReduceBitmapColors takes the source by lvalue reference and leaves it alone. The serpentine walk reads source rows through a TDIBReader and writes 8-bit indices through a TDIBWriter. On its first GetRow, the writer emplaces a fresh Bitmap of width, height and 8 bits. So peak memory is the 24- or 32-bit source plus the whole 8-bit result, even when the caller throws the source away right after. Freeing the source once the result is built does not help, because both still exist during the walk.

I want the result written over the source's pixels as they are consumed. An 8-bit row is never wider than a 24- or 32-bit row of the same width. Result row y, laid out at y times the 8-bit stride from the start of the donor's memory, therefore begins no later than source row y. For any width above one pixel, every row after the first lands in bytes the walk has already read. At width 1 the strides can coincide and the rows overlap exactly. That is why row 0 has to go left to right and why each pixel must be read before its slot is written. I should double-check that the reader hands over each source row before the writer overwrites it.

This needs several pieces. One is a Bitmap constructor that adopts an existing pixel buffer, checks that it is large enough, and resizes it. Another is a TDIBWriter variant that knows a donor and hands out rows inside the donor's memory. On deliver, that writer moves the donor's pixels into the result bitmap, carries the palette across, and zeroes the padding behind each row, which otherwise still holds source bytes. The engines reach the writer through a small target that is either a fresh bitmap or a donor. A new overload taking Bitmap&& shares one internal path with the existing entries, and the source is left empty whatever happens. EncodeImage gets the same rvalue entry so the save pipeline can pass its capture through.

The test should pin the equivalence rather than the memory saving. For widths 1 through 7 and 45, depths 24 and 32, every reduction mode from ReductionNone to ReductionCustomPalette, and every dither engine, the given-up reduction must match the kept one in bits per pixel, stride, every row byte including padding, and palette, and the given-up source must end empty. The narrow widths matter most because there the result rows sit on source rows still being read. The pixels mix plain runs with noise so that run handling, the lookup cache and the error rows all get exercised.